The keyword completion tests still have single-statement loop and do-while bodies written without braces. In Collect, the do...while around emplace_back has none. In the Add helper, and in several loops of the test that checks completion against a plain search for every prefix, the bodies have none either. The rest of the codebase is moving to a style where every loop and conditional body is braced, so this file stands out and will keep tripping the style check. It should follow the same convention, and the tests must behave exactly as they do now.

In this test file, several control statements carry a single unbraced statement. The do...while in Collect walks the list from GetRoot through ToNext and gathers each KeywordNode's Text. The range-for in Add wraps one EXPECT_TRUE. The prefix test nests a for inside a for to build prefixes, nests an if inside a for to build the expected list, and runs an unbraced for that trims the common prefix with std::mismatch. The brace-less do...while is the worst case to read, because "while (list.ToNext(h));" on its own line looks like an empty loop. Other test helpers, such as Chain and ChainBackFrom, are being converted in the same way, so I am applying one rule consistently rather than fixing just this file.

The fix is purely mechanical. I wrap each body in braces and close the do body immediately before its while. I considered restructuring the nested loops, for example with algorithms, but that would change more than style and make review harder. The existing loops stay as they are. In the nested cases the inner statement gets its own braces as well as the outer one, so no single-line body is left. The multi-line resize/mismatch expression goes inside braces unchanged.

No behaviour changes. The element order in Collect, the count check via EXPECT_EQ, and the ASSERT versus EXPECT distinctions in the duplicate-add loops all remain as they are. The existing tests are the check: they should pass unchanged, with the same assertions firing. Any remaining unbraced bodies elsewhere in the project still need a look, but they fall outside this file.